When the chart is drawn with its extra furniture turned on (the laid-out labels and wet-bulb lines placed around the plot), the dry-bulb temperature lines and humidity-ratio lines still print their own numbers along the bottom and right edges. Those numbers then clash with, or duplicate, the labels the furniture lays out. I'd like the caller to be able to keep these two line families on the chart but ask for each one to be drawn without its labels, in both SI and IP units. Charts drawn without furniture must look exactly as they do today.

Today `DrawTempLines` walks the temperature table and, for each index, draws a vertical green line from `kPlotHeight` up to the saturation humidity and immediately writes `IntToText(t - kIndexOffset)` beside it. `DrawAhLines` does the same for the horizontal humidity-ratio lines, labelling every line from `i >= 1` at `kPlotWidth + 3`, since the 0.00 line sits on the baseline. The IP versions, `DrawIpTempLines` and `DrawIpAhLines`, follow the same pattern through a `LabelPlacer`. Nothing above them can ask for the lines alone. `DrawFamilies`, `DrawChart` and `PsyChart` only pass through the families and the unit system, so the labels always get drawn.

That becomes a problem once `DrawScene` draws furniture. The furniture path draws the chart through a `TextTapCanvas` so it can collect every string and keep its own text clear of them. When the furniture provides its own scale numbers, the stock labels are just clutter, and the layout would have to dodge text it is meant to replace. So the chart needs a way to skip those labels at the point where they are produced.

I am giving each of the four line functions a `labelled` flag that guards only the text call. The move-to and line-to calls stay untouched, so the geometry is identical either way. I considered splitting each function into a lines pass and a labels pass, but the x or y of each label comes out of the same loop body as the line, and a second loop would repeat that arithmetic. I also considered having the tapping canvas filter the strings out. That would still paint them on the real canvas, and it would need some way to recognise which texts belong to which family. Suppressing them at the source is simpler. Up the call chain I pass a small `ChartLabels` value with separate `temperature` and `humidityRatio` fields, because the furniture may replace one axis's numbers and not the other's. `DrawFamilies` then routes each field to the SI or IP function as it does now. For the IP AH lines, `!labelled` joins the existing early `continue`, which is safe because it sits after the line is drawn. For SI AH it joins `i >= 1`.

Compatibility matters. The default `DrawScene` branch still calls `PsyChart` without a labels argument, so `PsyChart` has to declare a default that keeps both labels on. The IP header already gives `labelled` a default of `true`. The SI declarations and the `DrawChart`/`DrawFamilies` declarations probably need matching defaults, and I still need to check other callers of these functions. `ChartLabelsUnder(scene.furniture)` supplies the value on the furniture path. RH curves, Pw lines and the slanted families are not affected, so whatever text they draw stays as it is.

Edge cases: with `labelled` false, the zero humidity line stays unlabelled as before, and the IP rule that skips labels with `y - 5 < 0` becomes irrelevant but harmless. The pen colour is still set to green at the top, so later families see the same pen state. In the same spirit, `DrawOverlay` gains a `names` flag so point names can be left out when the furniture uses round labels.

A test should draw the chart into a recording canvas with labels off for each family and each unit system. It should check that the line segments match the labelled run while no temperature or humidity-ratio strings appear. A second check should confirm that the default call produces exactly the same text and lines as before this work, so charts without furniture stay unchanged.